Save failures, like other command failures, reach clients only as a localized message string such as "保存失败 {path}: {cause}". Clients cannot tell what kind of failure happened or pull out the path or cause without parsing Chinese text. Every error reply should carry a stable machine-readable kind plus its parameters, next to the existing message.

Right now save_lines returns std::expected<void, std::string>. Its fail lambda formats "保存失败 {}: {}" with the path and the cause, and that string ends up as the message in app_error's record. The same pattern is used for loading text, for pattern compilation, and for the catch-all in guarded. I am switching these error channels to the shared Failure type, which carries a kind, the same message and named params. That way app_error can emit "kind" and "params" next to the unchanged "code", "message" and "feature". For save_lines the kind is CannotWrite, with params path and cause.

The message text stays exactly as it is, so existing readers of "message" still work. An error enum alone would not be enough, because clients also need the values. Every caller of save_lines that forwards error() into app_error as a string needs updating, and that still needs a look. The header has to include failure/failure.h, and the declaration's comment should name the kind. A test should check that a failed write yields kind cannot_write with path and cause params, and that the message text is unchanged.